Copying a database made by an earlier version gives a result that still claims the source's old schema version. The new tables and summaries are already current, so the next open would try to upgrade a database that needs nothing. The copy should report the current version.

In DatabaseCopy::copyFrom the target tables are created by this version's schema, and the summaries fill up as the rows arrive. The schema_version rows, though, probably come across with the rest of the data. So a copy of a version-1 file says version 1. Startup::tryOpen and CliCommand::openDatabase would then call Database::upgradeSchema on it. That runs the upgrade statements against tables, triggers and indexes that already exist, and then rebuilds the summaries and name index for nothing. At best that is wasted work. At worst it fails and the copy will not open.

I would rather fix the recorded version right after the copy than try to upgrade afterwards. Once the row counts are taken, I delete the schema_version rows below Schema::Version and insert the current version if no row is left. Rows at or above the current version stay, and no duplicate gets added. This must happen before the Postgres key adjustment. A test should copy from a version-1 source, then check that schemaVersion equals Schema::Version, that upgradeSchema changes nothing, and that Summary::check is empty.